Element kinds are decided in scattered places, and each place compares raw type strings. Reading an element special-cases polyline and polygon. Elsewhere the statistics report lists literal names such as "polygon" and "freehand shape" by hand. The kind mapping should be done in one place so that these spots cannot drift apart. The file's includes should also be sorted.

In build(), the element's type decides the Gobject kind along two paths. For "polyline" and "polygon" it reads the freehand and simpleline tags and passes both flags to gobjectkind::refine. For every other type it calls refine with both flags false, and if refine gives back GobjectKind::Group, it records the raw type through setGroupType. This duplicates knowledge that refine should own, namely which types the flags matter for. I will always look up both tags and call refine once with the parsed flags, then set the group type when the result is Group. This works only if refine ignores the flags for types other than the folded polyline kinds, so I need to check refine. A comment will record that assumption. The includes get sorted at the same time.

The statistics code also changes to switch on gobjectkind::fromName, not on string literals. There, "freehand shape" folds into Polygon. Tests should check that a polygon or polyline with the freehand or simpleline tags set to true or false still produces the same kinds as before. They should also check that a non-polyline element carrying those tags keeps its kind. Unknown types should still become groups with their type preserved.